The only check that a contacts database has a usable "contactsdb" table lives inside ContactStore, which reports failures through its own error state. Other code that opens a contacts database needs the same check and the same error messages, without going through ContactStore.

Today ContactStore::checkTable runs "PRAGMA table_info(contactsdb)" on m_db and collects the column names. It fails through failFromDatabase if the statement is invalid or stepping errors. It fails with a fixed message if there are no columns, or if any field from fieldAt up to contactFieldCount is missing, compared case-insensitively. The logic is tied to the store's fail helpers, so nothing else can reuse it. I'll move it into the contact database code, next to createTableStatement, as a free function in cntdb. It takes the sqlite::Connection and returns a QString: empty means usable, anything else is the problem.

A plain bool would lose the reason, and an out-parameter is clumsier. With the empty-means-ok contract, a failure must never be empty. The connection's errorMessage could be empty, so in that case I fall back to a fixed "could not be read" sentence. checkTable then shrinks to calling the function and passing any non-empty result to fail, and the store needs the header include. Tests should pin down a missing table, a missing column, case-insensitive matching, and a complete table returning empty.